A point-rotation helper, which applies the upper 3 x 3 of a column-major matrix to a point, lives only as a private function in the tentacle code. A new shadow-light piece probably needs the same operation. Make it a shared math utility so nothing has to be copy-pasted.

Right now the tentacle source has a private `turn` in an anonymous namespace. It multiplies a point by the rotation part of a column-major 4x4 matrix, using m[0], m[4], m[8] for x, and so on, and ignores translation. `Tentacle::movePoints` calls it for every ring point and for the tip. I want this in the shared math header, next to `lerpVec3` and the look-at rotation helper, as an inline `rotatePoint`. The new name says what it does better than `turn` does.

The other choice would be a second static copy in whatever needs it next. That would keep two identical bodies that could drift apart, so I won't do it. The math must stay exactly the same. I delete `turn` and repoint both calls in `movePoints`. A test should pin down that translation entries m[12..14] are ignored and that the column-major indexing is right. A rotation about z by 90° should map (1,0,0) to (0,1,0).